The test helper that floods the server from many loopback addresses can only open one connection per address, and every client reads whatever the server sends back. That leaves some hostile patterns untested. One is a host holding several connections at once. Another is a client that keeps reconnecting after being served. A third is a client that pipelines many requests and never reads the answers, so the server's output backs up. I want the helper to produce these loads, so that tests can show the server still serves a bystander and bounds what it buffers.

Today `run` builds one `Client` per address, naming it 127.0.0.N from `firstAddress`. Each open client is polled for `POLLOUT` while connecting and for `POLLIN` afterwards. Any `POLLIN`, `POLLHUP` or `POLLERR` leads to a `recv` that counts "HTTP/1.1 " answers. A connection ends only when the server closes it, and the client then reopens after `reconnectAfter`. So the helper can never put more than one socket behind an address. It never gives up a connection it has been served on. And it always drains what the server sends, which means the server's send side is never under pressure.

For several connections per address, I allocate `addresses * perAddress` clients. Each gets the address `firstAddress + i / perAddress`, so consecutive clients share a host. I clamp `perAddress` with `std::max(1, …)` so that a zero or negative option cannot produce an empty vector. Everything else in the loop already works per client, so nothing more is needed there.

For voluntary reconnects, each client needs to know when it opened and whether it has been answered. I reset `answered` and set `openedAt` when a connection begins. `answered` is set wherever an answer is counted. Before polling, if `closeAfter` is positive, the client has been answered, and `closeAfter` has passed since `openedAt`, I close the connection with `close(client, false)` and skip polling it. The existing reconnect path then opens a fresh one. I pass `false` where a server-side close passes `true`; that probably keeps these closes out of whatever the flag counts, but I still need to check what `close` does with it. A `closeAfter` of zero keeps today's behaviour. Requiring an answer first means a client the server never served is not counted as churning.

The pipelining behaviour is the subtle one. The point is a client that fills the server's output and reads nothing. If I kept polling for `POLLIN`, the existing code would `recv` and drain the answers, which defeats the purpose. Reading and discarding would do the same. So a pipelining client polls with no requested events after it connects, and reacts only to `POLLHUP` and `POLLERR`, which `poll` reports anyway. Those mean the server has reset or closed the connection, and I close it as the server's doing. I also shrink `SO_RCVBUF` to 4096 before connecting. That way the client's side absorbs little, and the server's own buffers fill quickly instead of disappearing into a large loopback receive window. The option has to be set before `connect` for the window to reflect it, which is why it goes into `beginConnection` behind a new parameter. Slow-head and the other behaviours pass `false` and are unchanged.

There are edge cases. A pipelining client never reads, so it never sets `answered`, and `closeAfter` never applies to it. That is acceptable because its only exit is the server cutting it off. The request itself, many requests back to back, comes from `request`, so the send path is unchanged. The header comment and the `Behaviour` enum need the new value. `Options` needs `perAddress` and `closeAfter`, each with a short description. With more sockets per address, the descriptor count grows, so the tests that use this should be checked for their limits.

Tests should pin down a few things. With pipelining clients, the server's end of each connection keeps its send buffer bounded. With several connections per host and a churning `closeAfter`, a bystander still gets answers within its deadline. And a `perAddress` of 1 with a `closeAfter` of zero behaves exactly as before.